The floating widget has a few gaps. There is no way to close it from the card itself. The header only reserves an empty gap where a close control belongs. The clock and the next event's countdown stand still unless some other change triggers a refresh, and after midnight "today" keeps showing yesterday's tasks. The reminders list snaps open and shut rather than easing like the platform's own animations. On a desktop without a compositor, the rounded translucent card shows black corners and edges. The widget should close from its header, keep its time current, animate the reminders list, and look clean on both kinds of desktop.

Today the header in buildHeader adds a 14-wide spacer plus the row spacing, so the pin and the rest line up as if something sat on the left, but nothing does. I'll put a close button there, a PlainButton with the "xmark.circle.fill" symbol and a fixed width of 14, so the layout stays put. The view itself shouldn't know how to hide the panel. That belongs to whoever owns the window, so the constructor takes an onClose callback alongside onQuickAdd and onOpenFullDashboard. It defaults to empty in the header, which is why the click handler checks it before calling. The button also gets a tooltip, an accessible name and an object name, so tests and assistive tools can find it.

The clock only refreshes from the existing store and timer signals, so time doesn't move while nothing is published. The environment carries a MinuteClock, and I'll connect its minuteChanged to a new minuteTurned slot when one is present. A hidden widget doesn't need to work every minute, because showEvent already brings it up to date. minuteTurned returns early when the view isn't visible. Otherwise it refreshes the clock and compares the date label text from before and after. If the date changed, it's past midnight, so progress and reminders are rebuilt too. I'm using the label text as the day marker rather than storing a date. That's cheap and can't drift from what the user sees.

For the reminders, I'll animate the list's maximumHeight with a QPropertyAnimation over remindersAnimationMs, which is 200. The easing is a cubic Bezier matching CSS ease-in-out, (0.42,0)-(0.58,1). I'm not using QEasingCurve::InOutQuad, because the aim is the platform's curve. The awkward part is closing. refreshReminders hides the list and retires its rows at once, which would cut the animation short. So refreshReminders updates the button text and chevron first, then returns early while collapsing with the animation running. When the animation finishes, it resets maximumHeight to QWIDGETSIZE_MAX so no height stays pinned, and calls refreshReminders again to hide the list for real. toggleReminders starts from the current height, or 0 if the list isn't visible. That way a click in the middle of an animation reverses smoothly rather than jumping. When opening, the rows are built first so sizeHint gives a real end height.

Without a compositor, translucent pixels come out black. RoundedLayer gains a translucent flag, off by default. When it's off, the effect fills the whole rect with the window background, draws at full opacity and uses a zero radius, so the card is square and opaque. setComposited on the view forwards to the effect. The default corner radius now comes from FloatingWidgetPanel::cardCornerRadius, so the panel's mask and the painted card can't disagree. The window manager will probably need to call setComposited when the compositor changes and pass the close callback. That wiring needs a look on its side.

Existing tests that click the reminders toggle now have to drive the animation to its end before checking the rows. A helper that clicks and then sets the animation's current time to its duration covers that. A new test should cover both directions. It should check that the animation runs at 200 ms, and that the curve is below the diagonal at 0.25, near 0.5 at the middle and above it at 0.75. During a close, the list should stay visible with its rows. Halfway through, its height should be between 0 and the size hint. At the end, the list's visibility should match the direction and maximumHeight should be back to unbounded. Another test should turn the minute clock and check that the clock and countdown advance, and that crossing midnight swaps "today"'s tasks.